The mnemonic check on dialogs only looks at templates as they are registered, so it misses texts that a window's code sets at run time. One example is a page that renames a sheet button when it opens, such as turning OK into Close. Two controls can then end up sharing an Alt+key that no template check ever sees, in English or in French. I want the check to be able to read a window as it actually shows: its visible controls with their current texts. Clashes caused by run-time renaming should then be caught the same way template clashes are.

Today TemplateTexts walks the items of an ST_DLG_TEMPLATE. For each BUTTON item, and each STATIC item without SS_NOPREFIX (0x80), that has a non-empty text, it builds a "control %d" name and collects the pair. MnemonicClashes then compares those texts within one window. This says nothing about what the user sees. A page can call SetDlgItemText when it opens, as the channel's Module Information page does with its buttons, or it can hide a control. The template reading keeps the old text and counts hidden controls, so a clash that comes from a run-time rename passes unnoticed.

I will add a second reader, ShownWindowTexts, which takes a live QWidget window. It uses the ShownControls enumeration declared in platform/ui/ShownControls.h. That enumeration yields id, class, style and the text as CWnd::GetWindowText reads it back, for hooked children that are visible to the window and belong to the same top-level window. Qt's own widgets and owned windows drop out. The rule for which controls take a mnemonic, and how a control is named, must not drift between the two readers. So I will pull the class/style/text test into TakesMnemonic and the naming into ControlName, and have both TemplateTexts and the new function use them. TemplateTexts keeps its current behaviour. I am not replacing the template reading, because it can check templates without opening any window and it still covers every registered template. The shown reading is an addition for sheets where code changes the texts. The header comment should say this: a template is read as registered, a shown window as it shows.

There are a few edge cases. A label keeps its '&' when read back, so the prefix handling stays the same. A control whose text was set to empty is skipped, just as an empty template text is. The default-button style comes through dwStyle but does not matter here. A sheet counts as one window: its button row plus the shown page. Because ShownControls only returns visible controls, the controls of hidden pages drop out.

Some other code has to change with this. The template-based rows for the online action sheet need a variant with Close in place of OK, because the Explicit Message window renames OK. The node-sheets test should open every page online, in expert and diagnostic mode, in both languages, and check ShownWindowTexts for clashes. A unit test on ShownControls should check that a run-time text is returned, that a hidden control, a plain Qt widget and an owned dialog's controls are all excluded, and that the order is stable.